When a gallery source folder contains videos, the copy step treats every file as an image: it pings it as an image and either byte-copies it or tries to make a JPEG web copy. Videos therefore either fail or get mishandled, and any place-of-shooting metadata in them is published unchanged. Videos should be published as they are, whatever the web size, with their location blanked unless the page asks to keep it. If the location cannot be removed, the copy should fail with a clear message instead of leaking where the video was shot.

Today `makeCopyJob` opens the source, pings it with `pingImageFile` under a memory hold of twice the stamp size, and takes the longest side. If the browser shows the format and either there is no web size or the image is within it and is not JPEG, it calls `makeByteCopy`. Otherwise it calls `makeWebCopy`. There is no branch for anything that is not an image, so a video goes down the image path. That path has no way to rescale a video or strip location from it, and it should not try.

I want to detect a video first, probably with a sniff on the opened path, and route it to its own copy routine. That routine mirrors `makeByteCopy`. It reads the bytes through `source.read`, re-sniffs them to check the format still matches, and fails with "fichier modifié pendant sa copie" if the file changed underneath. Unless `keepLocation` is set, it blanks the location in place and records `locationsRemoved` in the result. It then probes the resulting bytes. If the probe still reports a location and the page does not keep it, it fails with "le lieu de prise de vue ne peut pas être retiré de sa copie" rather than writing. Only then does it call `writeCopy` with the published mode. Probing after blanking, not before, is the point: the probe checks what is actually written, not the source.

I considered extending `makeWebCopy` or `pingImageFile` to understand video. Videos are never resized, though, so folding them into the image decision would only complicate it. Instead, the video branch fills an `ImageHeader` from the probed width and height and sets `made`. The later code that uses `header` keeps working unchanged. The as-it-is versus web-copy choice is then guarded by `!made`. For videos, `header->format` is left at whatever the default is. That is harmless only because `made` short-circuits both branches, and this needs care when I restructure the condition into `asItIs`. The memory hold for the video path uses one stamp size, like the byte copy, since the bytes are held once. An early return on failure leaves `job.result.error` set, matching the existing image paths.

Other pieces are needed elsewhere. I need `video_location_strip` and `video_probe` providing `sniffVideoFormat`, `sniffVideoFile`, `blankVideoLocation`, `probeVideoData` and a `VideoInfo` with width, height and hasLocation. The code that builds the page from `header` and the thumbnail side probably also needs a look, to confirm a video does not then get handed to an image decoder for its thumbnail.

Tests should pin down several cases:
- A video with GPS data is published with the location blanked, `locationsRemoved` is set, and the bytes are otherwise identical.
- With `keepLocation` on, the bytes are untouched.
- A video whose location the blanker cannot reach fails with the message above, and no copy is left behind.
- A file whose content no longer sniffs as the same format fails with the "modified" error.
- Width and height from the probe reach the header regardless of the web size.